In TSCustomizedThingImageView::setCurrentState, the if / else-if chain that sets the badge packs each condition and its call onto one line. This breaks the project's formatting convention and is harder to scan. Reformat it without changing behavior.

Right now setCurrentState assigns currentState_ when it differs. It sets the alpha to kNotCustomizedAlpha for -1 and kCustomizedAlpha for anything else. Then it picks a badge: no text for -1, "Off" for 0, "On" for 1, and no badge call at all for any other value. Each branch is written as condition and statement on one line. That is the only problem. It is a formatting issue, probably something the project's formatter would flag, and not a logic bug.

I will put each branch's statement on its own indented line under its condition and keep the chain unbraced, so the structure stays as close to the current code as possible. I am leaving the logic alone. Turning the chain into a switch, or adding a fallback for unexpected states, would change behavior or widen the scope, and I don't want that here. No other files should need touching. Tests don't need new assertions. Existing behavior for states -1, 0 and 1 should stay exactly the same.